The video person matte currently copies its four recurrent state tensors out of the network into the stream session after every frame, and back in before the next one. In the usual case, a single stream running frame after frame, those copies are pure overhead. Only the copy back into the inputs should remain in that case. The state should still survive when other streams or single pictures use the same model in between. A state left by a different quality level's network must count as none, even when its tensors happen to have the same shape.

Today `videoMatte` treats `session->matteState`, a vector of four float vectors, as the home of the stream's state. Before a run it checks that there are four tensors and that each one's size equals `model.stateSize[s]`. If so, it copies them into the `r1i`..`r4i` inputs, and otherwise it zero-fills them. After the run it assigns all four outputs back into the session. So one stream alone pays a copy out of the network every frame into storage it only reads back on the next frame. The only guard against a foreign state is the shape check. Switching quality levels, which loads a different network file, would carry a state over whenever the shapes match.

I want the state to stay in the network's own output buffers as long as nothing else runs that network. The input is a separate buffer, so one copy from `rNo` to `rNi` stays. The copy out to the session should happen only when another stream, or a picture, is about to run the same network. For that, each loaded `Rvm` needs to know whose state its outputs hold. Each session needs to know which network its state last lived in and whether it is still there or saved aside. I'll give the session a `shared_ptr` to a small state object (network pointer, an in-network flag, saved tensors), and the `Rvm` a `weak_ptr` to its current holder. With the `weak_ptr`, a session destroyed while holding the network costs nothing: the lock fails and nothing is saved. The session header only forward-declares the type in `kestrel::vision`. The struct therefore has to live there, outside `dnn` and its anonymous namespace, so the definition matches the declaration. `rvm()` also has to return a mutable `Rvm&` now.

The alternative the old code suggests is to keep the vectors in the session and just skip the copy when the same session ran last. But then the session's vectors would be stale while the real state sits in the network, and nothing would save it when another user arrives. Making the network the primary home and saving lazily keeps one source of truth.

Before each run, a helper saves the holder's outputs into its kept vectors, if the holder is a different state whose `net` is this network and which is still in the network. It then fills the inputs. If the state is ours and in the network, it copies from the outputs. If it is ours but kept aside, it copies from the kept vectors. In every other case it writes zeros. After the run, the holder is reset, and set again only for a stream, so a single picture leaves the network holding no one. A stream that switches levels finds `state->net` pointing elsewhere, starts from zeros, and then re-points to the new network. The old network's holder still names that state, but its `net` no longer matches, so nothing gets saved over it. Since kept tensors only ever come from the same network, the old shape check is no longer needed. Concurrent runs of one network already write its inputs without a lock here. I assume they are serialized elsewhere, but that still needs a look, because the holder field adds shared mutable state.

The session test can no longer check a size of four. It should assert that the state exists after the first frame. The wrong-shape case should become a switch to the other quality level: there, the session's matte must equal that level's picture alone, and switching back must again equal a fresh start. The instances test can no longer compare the session states, since they are distinct objects. It should compare mattes instead, over three frames so that a state carried ahead shows.

The new test should run one stream alone over alternating frames. It should then run two streams in turn, with a picture between each round, and expect every matte to match the lone stream's frame by frame. That covers keeping the state in the network, copying it out on contention, restoring it, and a picture zeroing the inputs without disturbing either stream.